Several UI files each keep their own small helpers for manipulating packed 32-bit colours. The mouse pointer sets alpha on its colour, text fades blend between colours, and buttons brighten and grey theirs. These copies can drift apart and are hard to test one by one. The pointer should use the project's shared colour helpers, with its arrow and disc looking exactly as they do today.

In `cMousePointer` an anonymous-namespace `WithAlpha(colour, alpha)` keeps the low 24 bits of the colour and ORs the alpha in at bit 24. `Layout` uses it twice. The arrow's centre and ring colour come from `PointerColor` with `kArrowAlpha`. The ring's colour comes from `PointerColor` with `kRingAlpha`. `cText` and `cButton` are moving to a shared colour header at the same time, so I am dropping the local copy and including that header. Keeping a private helper with the same name would collide with the shared one or shadow it.

The shared `WithAlpha` takes the alpha first and the colour second. That makes both call sites easy to get wrong: if I leave the arguments in their old order, the code still compiles but packs the wrong values. I will swap them to `WithAlpha(kArrowAlpha, PointerColor)` and `WithAlpha(kRingAlpha, PointerColor)`. I also need to check whether the shared version masks alpha to eight bits. The old one did not, so the constants should already fit. A test should pin down that the arrow and ring colours keep the RGB of `PointerColor` and carry exactly `kArrowAlpha` and `kRingAlpha` in the top byte, whatever alpha `PointerColor` has.